The command-line tests keep moving the whole test process into the session's temporary folder before each run of the command line, then moving it back afterwards. This is repeated in several places, is easy to forget, and leaves the process in the wrong folder if anything fails before it is restored. I want every command-line run in these tests to work in the session folder without the test process changing its own current directory, so relative file names like sample.c2k or mf.txt resolve there. The tests should read more simply and behave the same.

Today `CliTest` has a helper, `inFolder`, that saves `QDir::currentPath()`, calls `QDir::setCurrent(s.dir->path())`, appends `--port`, the model's port and `--json` to the arguments, runs `cli`, restores the old directory and returns the result. Two other tests, `resultInWords` and the one that writes `b.c2k`, `b.b2k` and `vazio.usr` before running `cli(arguments << "--json")`, repeat the same save, set and restore by hand. The folder switch exists only so that relative names on the command line, such as `sample.c2k`, `first.c2k`, `second.c2k` and `mf.txt`, land in the session folder, where the tests later read them through `s.path(...)`.

The trouble is that the current directory belongs to the whole test process, not to the command line being run. Each caller has to remember to wrap the call. If `cli` itself throws, the restore never happens and later tests run in a deleted temporary folder. It is also the wrong level of abstraction: what matters is where the command line runs, and that is a property of how it is launched.

So I want the command line to start in the session folder on its own. The natural place is `cli`, or whatever it uses to start the program, which probably needs to set the child's working directory to `s.dir->path()` rather than relying on the parent's. That part is in another file and still needs a look; once it is done, none of the tests here have to touch `QDir` at all. I prefer this to keeping `inFolder` and making its restore exception-proof with a guard object, because a guard would still mutate global state, and the two hand-written copies would still need the same treatment.

With the folder handled elsewhere, the helper's only job is to add the port and `--json`, so I rename it `onPort` and reduce it to a single call to `cli` with those arguments appended. The name then says what it actually does. The hand-written copies in `resultInWords` and the refusal test simply drop their save, set and restore lines and call `cli` directly; `resultInWords` still passes `--port` itself, without `--json`, since it checks the plain-text output.

An edge case to keep in mind is the refusal test, where some command lines are rejected before any port is opened and produce empty JSON; that path does not depend on the folder, but the files it refers to must still be found relative to the session folder. Another is that `s.path(...)` builds paths from the session directory, so the test side keeps reading files the same way; only the launching side decides where relative names go. If `cli` ever runs in-process instead of as a child, setting the working directory would need a different approach, so I should confirm how it runs.

The existing tests already pin down the behaviour: the round trip writes `first.c2k` and `second.c2k` by relative name and compares them via `s.path`, and `resultInWords` writes `mf.txt`. If the working directory were wrong those files would be missing and the comparisons would fail. It is also worth checking that `QDir::currentPath()` of the test process is unchanged after a run.